The bad-input test for the bridge program is slow because it closes its windows one at a time. Every case that stays open gets the Exit command only after the previous one has fully ended. For each, the test waits for the confirmation box and then for the process to end, each wait up to 20 seconds. With many cases the total adds up badly. I want all surviving windows asked to exit together, with each confirmation still checked and each ending still reported in that case's outcome row. The row for index -3 should go as well.

Right now `checkAndEnd` does two jobs for one running case. It checks the main dialog, the status bar panes and the absence of a message box, and builds the observed text. Then it posts `kExitCommand` to the main window, waits up to 20000 ms for the program's box, answers it with IDOK, and waits up to 20000 ms for the process handle. The loop in `CommandLinesAndEnvironments` calls it case by case and prints a row after each one. So the shutdown waits run strictly in sequence. A program that is slow to show its box or to finish delays every case after it, and the worst case is the number of windows times two 20-second timeouts.

The fix is to split the check from the ending. I rename the function to `check` and give it an out-parameter for the main dialog handle. It still runs every EXPECT it runs today before posting Exit, and returns the same observed text up to the panes, ending with "window shown" or "in the tray" and the panes. It no longer posts Exit or waits. I want the handle to stay null whenever the function returns before it finds a main window. I still need to confirm those early-return paths leave `*mainOut` untouched, because the caller starts it at nullptr and relies on that to skip cases with nothing to close.

The test body then works in phases. It collects the observed strings and main handles into two vectors indexed like `running`. It posts Exit to every non-null main window in one pass. It then goes through the cases in order, waits for each program's box by its process id (from `GetProcessId`), and answers OK. Finally it waits on each process handle and appends ", Exit ends it" or ", EXIT DID NOT END IT". It prints each case's row right after that case's wait, so rows keep their order and carry the exit result.

The boxes will be up at the same time, but each is found by pid, so answering one cannot hit another program's box. The waits are now mostly overlapped: once the first box appears the others have usually appeared too, and later waits return at once. Cases with no main handle skip both exit phases but still print their row with whatever `check` saw. The existing cleanup loop after this still kills anything left running.

I considered posting Exit inside `check` and collecting afterwards. I rejected it because the check of later cases would then run while earlier programs are closing, and a box from one program could disturb the "no message" check done by pid on another. Checking everything first, then exiting everything, keeps the check phase as quiet as it is today. I also drop the "index -3 (launcher, clser = -3)" row. The launcher-side table no longer has its clser = -3 case, and this row was probably its counterpart, so I remove it with the launcher change rather than leave a row tied to a case that is gone.

The test should still require, for every case with a window, that Exit brings up the program's box and that OK ends the process within the timeout. Each printed row must pair the right input with the right observed text, so the indices of `observed`, `mains` and `running` have to stay aligned.